Opening an XML source makes the whole file be checked for well-formedness before the first record can be read. On large files this delays every load by a full extra pass. I want reading to start at once, with the strict check running behind it. If that check later finds a fault, the caller must still get the same error as today: the file name, the reason, and the line and column. Once given, that verdict must stay. Rows must come out exactly as they do now, and a checked Open of the same bad file must still fail.

Today Open runs the strict parser over the whole document before it hands out any record. That is why a truncated tail, a second root, an undefined entity, a NUL character reference, a duplicate attribute or a mismatched tag all fail at Open. The message names the quoted file and gives "at line N, column M". It is correct, but a fault far past the records the caller samples first still costs a full read before anything is returned.

The plan is to let the reader answer Open from a light count and push the strict pass to a background thread. The light count reuses the record splitter in a mode that only finds records and does not build them. The strict pass becomes a counting mode of the expat-side handler. It checks a stop flag every CHECK_STOP_RECORDS records and after each parser run, so closing a reader early does not wait for the whole file. The light scanner can give up, for example on an internal DTD subset or text it cannot follow. Then the strict pass supplies the count itself, and Open may fail right away. That is acceptable, because the verdict is the same one. A simpler idea would be to keep the single strict pass and only report errors lazily. It doesn't work: the row count that Open promises has to come from somewhere before the strict pass ends, which is why the light scanner is needed.

The deferred verdict can only reach the caller after rows have been read. So the record loop has to hold the rows it writes uncommitted until the check answers. It then commits them or takes them back, and only passes rejected rows to the bad file once the source is known to be sound. That is covered in the loop's own tests. The fuzz target should read every input both ways and demand the same success and the same values. On the deferred side it has to skip the row-count assertions, since a file that will be refused may read as anything first.

In this test file there are two things to pin down. First, the test comparing streaming and non-streaming reads of later records gains a third reading through the deferred path. It must produce exactly the same 16 rows, including the DTD variant where the light scanner counts nothing and the strict pass has to count. I'll call AwaitCheck after reading so a stray verdict would surface.

Second, a new test builds twelve sound records followed by each fault. For every case it expects either that Open itself fails with the full message, or that Open succeeds and the first value reads "0". In the second branch, AwaitCheck must throw the quoted file name, the reason and the exact "at line, column" text. CheckPending must then be false, and a second AwaitCheck must throw the same verdict again, so the result is kept and not recomputed. Finally, turning deferral off on the same reader and calling Open must fail too.

The positions come from the text: twelve record lines after the root line put the fault on line 14, or line 15 for the junk after the closing root. Each column points at the offending token. The verdict check is reused several times with different steps, so a small lambda taking a std::function keeps it in one place. That needs the functional header.